Importing a large vCard file is slow and holds far more memory than it needs to. The reader keeps every card of the file in memory before handing any of them back, and it makes fresh copies of nearly every line, parameter and value as it goes. That adds up badly for address books with thousands of contacts. I want a way to read a file that delivers each card as soon as it is complete, without keeping them all, and I want reading to do much less copying per line. The existing whole-file read must keep behaving exactly as it does now, errors included.

Today `parse` runs a `Parser` that pushes each finished card into `result_.cards` and clears the vector if an error occurs. On the way, every content line is copied into a fresh `logical` string even when it is not folded. `contentLine` then finds the colon and property name a second time. `parseParams` builds a new vector and upper-cases names into new strings. `toUtf8` takes its bytes by value, and each value gets a new `bytes` buffer. `Lines::peek` scans for the line end, and `next` scans the same line again. `unescape` rebuilds its output even when the text has no backslash.

So the cost comes from two things: keeping every card in memory, and allocating per property. I'll add an entry point that hands each card to a callback, `std::function<void(Card&)>`, when its END:VCARD is read. The card stays owned by the reader: after `take` returns, it is the reader's again. A callback fits the parser's existing step loop better than an iterator, which would need the parser's state pulled apart. `parse` then becomes a thin wrapper that moves each card into a local vector. It moves that vector into the result only when there is no error, which keeps the old clearing behaviour. Inside the parser, `result_.cards.empty()` checks turn into a `cards_` counter, because the result no longer holds cards.

To reuse memory, on BEGIN I'll move the old card's properties into a `spare_` pool instead of resetting `card_`. Each new property is built in `spare_.back()`, and its strings keep their capacity from earlier cards. It is pushed into the card and popped from the pool only once it is complete. The early returns for base64 properties and for a failed quoted-printable decode leave a half-filled property in the pool, which is harmless because it gets overwritten next time. `parseParams` fills the vector it is given and ends with `resize(count)`, so stale params from a longer earlier property don't survive. When the wrapper moves cards out, the card's properties are empty at the next BEGIN, so it simply gets no spares; that is fine.

For lines, the common case of an unfolded line passes `first` straight to `contentLine`, together with the colon and name already computed. Only a folded line is joined in a reused `logical_` member, and then the colon and name are recomputed from it. The quoted-printable branch goes down that path only if the line ends in '=' and more lines follow. `Lines` remembers the line it peeked at, keyed by `pos_`, with `peekedAt_` starting at npos, so `next` after `peek` doesn't scan again. `toUtf8` writes into the property's value. `unescape` returns the input directly when it finds no backslash.

Beyond this file, the header needs the new declaration plus `<functional>`. The declaration should say that the card is only lent to the callback, and that cards handed over before an error must be discarded. The importer can probably switch to streaming. An ASCII fast path in the cp1252 helpers would also help `toUtf8` and `isValidUtf8`.

Tests should check that `parse` and the streaming read agree card for card. They should check that an error after a complete card still gives `parse` no cards. Folded lines, quoted-printable soft breaks and lone-CR line ends must still join correctly. A property with fewer parameters than one in an earlier card must not inherit the extras. A skipped base64 property must not leak into the next card. And `unescape` must give text without escapes back unchanged.